The synthetic DICOM slices written for tests carry a series UID but no study instance UID. Archives such as a PACS file each instance under study, series and instance, so these files cannot be stored or fetched there properly. Each slice should carry a study UID that tests can set.

Today WriteSyntheticSlices writes the instance UID, modality, series description, patient name, series UID (0020,000E) and series number into each file. It writes no study instance UID (0020,000D). A local reader that only groups by series copes with that. An archive does not, because it keys every instance by study first. Tests that upload these slices to an Orthanc-style server and retrieve them again need a study tag in every file.

I am giving CSyntheticSlices a studyUid field with a fixed default in the same 2.25 form as the seriesUid default. Existing callers keep working unchanged, and a test can still override the field. The tag goes in the same chained writer call, just before the series UID, so the study and series tags stay next to each other in tag order. I also want a short comment saying why the tag is there. A test should check that written slices carry the chosen study UID. It should also check that a series stored in the archive comes back whole.